The games module registers only billard, billard1, billard2, fhex and tictac with the shell's window registry. The yam, cit and jeux game windows cannot be opened by name. They should be openable through the shell the same way as the other games.

Today register_windows in the games namespace calls shell::register_window once per game window. Each call pairs a QStringLiteral name with a lambda that heap-allocates the widget. The games missing from that list are probably unreachable: the shell can only build windows it knows by name. The remedy follows the existing pattern. I include the headers from games/ui for yam, cit and jeux, then add one registration per window, using the lowercase class name as the key, as the others do. A lookup table or a macro is not worth it for a few lines that match the surrounding style.

Registration probably only fills a map, so the order of the calls likely does not matter. I still need to check that yam, cit and jeux have default constructors and that their sources are in the build. I also need to check that no other code already registers those names, since a duplicate key could clash. A test should confirm that after register_windows, asking the registry for "yam", "cit" and "jeux" returns a non-null widget of the right type. It should also confirm the existing names still resolve.